The wrappers for the equally spaced and averaging knot placement routines (eqspaced, averaging, averaging2) each repeat the same degree check, data check, output-size check and call. They differ only in the minimum degree and in how many extra knots U must hold. Adding or fixing one means copying and editing the others, which invites mistakes. I want one shared path for this family so that their checks stay consistent. Their current behaviour must not change.

Right now eqspaced, averaging and averaging2 each do four things: call require_degree_at_least, call require_data on xp, take n from xp.last(), and check U.size with require_size against n + p + 2 (n + p + 4 for averaging2). Then each calls its C routine with (&n, xp.data, &p, U.data). They differ in only three ways. EquallySpaced takes degree 0 while the two averaging routines need at least 1. AveragingAlg2 needs two more slots in U. And each calls a different routine. All three routines appear to share the same pointer signature. So I can give that signature a function-pointer alias and write one helper. The helper takes the routine, the lowest degree allowed, and an extra knot count, and each wrapper becomes a one-liner. I considered a template over the routine, but a plain function pointer is simpler and costs nothing that matters here.

I leave averaging3 alone because it takes k and l and has a different signature. To keep behaviour the same, the size must still be computed as Py_ssize_t before p + 2 + extra is added, and the error label must stay "U". Tests should check three things: averaging2 still rejects a U of size n + p + 3 and accepts n + p + 4; eqspaced accepts p = 0 while averaging rejects it; and the outputs match the earlier results for a sample xp.